Starting Oculo again while it is already running does nothing useful, and there is no command to begin a capture or quit from outside the tray. On desktops without global shortcuts, users need `oculo --capture` (bindable in keyboard settings) and `oculo --quit` acting on the running instance. Tests should be able to drive this.

The test fake platform aggregates one fake per platform service: display capture, hot keys, speech, language recognition and so on. Each is created through `adopt`, which both fills the matching `Platform` member and keeps a typed pointer so tests can drive it. Platform is gaining an `instanceChannel` slot, and AppDelegate installs a request handler on it that maps capture to `startCapture()` and quit to `quit()`, then clears the handler in its destructor. Tests need a fake that records that handler and lets them `deliver` a request, getting false back when no handler is set.

The simplest fit is to mirror the existing members. I include `fakeinstancechannel.h` and add `instanceChannel` adopted into `platform.instanceChannel`, next to the other services and before the image loader. Tests should pin down that delivering capture starts a capture and counts it, that quit terminates the application, and that after the delegate is destroyed a delivery reaches no handler.